A vertical gradient whose segment steps back so that it starts half a pixel above the image does not paint row 0 as it should. That segment's start should truncate toward zero and land on row 0, and the row below should stay untouched.

The existing step-back test only checks cases where the segment starts inside the image. Here the stops are 0,0,0,2, then 0,0,0,1, then 90,90,90,2, painted vertically on a 3×50 blank image. The second segment ends up starting at a fractional negative position, about half a pixel above the top. Probably the painter turns that start into a pixel row by flooring it or by rejecting negative values, and either would drop or shift the gray band. Truncating toward zero puts it on row 0, which matches how a plain int conversion treats the other, non-negative coordinates. Clamping the result to the image still needs a look so that a negative row is never indexed.

The fix belongs in the gradient-painting code, not only in the test. The test needs to pin down both edges of the result. Pixel (0,0) should be the segment colour (90,90,90), and pixel (0,1) should still be the blank magenta, which shows the band covers exactly one row and does not bleed past it.